The drawing helpers for the settings dialog (label boxes, skin pictures, settings buttons) are laid out differently from what the project's formatter now produces. Some expressions are broken across lines where they would fit on one, and one rectangle argument runs past the line limit. Running the formatter creates noise in unrelated edits, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

DrawLabelBoxes picks the DrawTextW flow flags with a ternary: DT_WORDBREAK for wrapped labels, DT_SINGLELINE | DT_VCENTER otherwise. The ternary is currently aligned after the assignment, and the formatter wants a break after the equals sign with the whole choice on one line. DrawSkinPicture's `drawn` flag chains picture.Prepare and DrawImageFileOver with &&. The DrawImageFileOver call can now sit on one continuation line instead of wrapping its arguments. In MakeSettingsButton, the RECT inside the returned TLabelBox is too long for one line, so its right member needs to move to its own line.

This is a layout-only pass. I reflow these statements the way the formatter would rather than hand-tuning them, so the next formatter run leaves the file alone. The sibling sources get the same treatment in the same pass, except that one also raises ShareNameHeight from 30 to 40. The thing to guard is meaning. The ternary must keep the same operand grouping, the && chain must keep its order so Prepare still short-circuits the drawing, and the RECT fields must stay in left, top, right, bottom order. No unit test covers whitespace. The real check is that the formatter reports no differences for this file, plus a build confirming nothing moved inside an expression. A quick look at the settings dialog to confirm the buttons, labels and skin pictures still render as before is cheap reassurance.